Solar term instants come out about a minute late. Li Chun 2024 shows as 04.02.2024 11:28 Moscow time, but the true universal instant, once ΔT is applied, is 08:27:07. Everything built on term times inherits the error: the seasons list, the CLI's boundary warnings and the cyclic readings near a turn. Term times need to reflect universal time.

Today the term instant for spring_begins in 2024 comes out at 08:28:18 universal time. That is about 71 seconds late, which is roughly ΔT for 2024. So the ephemeris result is most likely dynamical time being used as if it were universal time. Once ΔT is subtracted, the instant becomes 08:27:07. The seasons list then shows 11:27 instead of 11:28, 23:49 instead of 23:50 for 5 January, and the summer-time shifted dates move the same way. In the CLI, `moment --date 2024-02-04T11:24 --tz Europe/Moscow` is 08:24 universal, so the spring_begins warning drops from 4 minutes to 3. I fix this where the instants are produced, not by adjusting each display, so every consumer stays consistent.

The CLI test needs its expected minutes and its comment updated. I also want it to pin down a DST edge in the same test. In Moscow, 1983-09-30 23:30 happened twice, and the winter reading falls past the day turn. The repeated-clock note should carry its Russian text and the other reading's year, month, day and hour pairs. I still need to check that the existing ambiguity handling already produces exactly that output.